The test suite can't run on Windows. Some tests need FIFOs, file modes, mounts, symbolic links or forked children, and Windows doesn't have those or needs privileges for them. Those tests should skip or leave out their POSIX-only steps there, and everything else should still build and run.

In the analysis-file test, the check that a missing file loads as empty and that a folder in its place is refused works anywhere. The last step removes the folder and calls MakeFifo to put a FIFO at analysis.dat, then expects LoadAnalysisFile to refuse it. Windows has no FIFOs. The fault helpers are Linux-only but for LockHolder, and on Windows the others probably end up as stubs that do nothing. In that case a load from an empty path would not be refused, so the test would fail for the wrong reason.

I won't skip the whole test with POSIX_ONLY_TEST, because the folder check is still useful on Windows. Instead I'll wrap only the FIFO part (the remove, MakeFifo and the final expectation) in an `#ifndef _WIN32` block. On POSIX the test must stay exactly as it is, including that loading over a FIFO does not block. Other test files need the same sorting of which parts are POSIX-only.